Today the app cannot update itself. When the page asks to check for an update or to install one, it always gets the rejection "updates are not available yet in this edition". We want a real check: say whether a newer release exists and what it offers, report failures, and download, verify and install the release on request. The version also needs to come from the build, not a hard-coded string.

Right now `dispatch_command` sends `UpdaterCheck` and `UpdaterDownloadAndInstall` to the same rejection, using `kUpdatesUnavailable`. `AppVersion` answers with `AppIdentity::version`, a hard-coded "1.0.56". The release tag was hard-coded the same way. The updater has to compare against the running version, so the version moves to a build setting, `app_version()`. Every reader changes with it: this dispatch, the WebKit automation info and the test.

The host work goes through `HostServices` as two asynchronous calls, like `open_external` already does. That way each toolkit edition does its own fetching, and dispatch stays pure. The check handler receives a result that can be an error, nothing newer, or a `Release`. For an error I reject with the host's message. For nothing newer I resolve JSON null. For a release I resolve `update_answer(release, app_version())`. Installing reuses `settle(reply)`. The fake host needs a scripted update result and install outcome. Tests should pin down the null answer, the release answer, the propagated check error, and both install success and a failed install, such as a signature mismatch.